The main window and its toolbar information strip still hear about events through the process-wide notification centre. Several of those observations accept any sender: the strip reacts to any log view's updates and clears, and to any site panel's page change, not only its own window's. The preference changes arrive the same way, keyed by an opaque sender pointer. The layout menu is matched to layouts through a "tag" property on each action, which can drift from the code. I want each window to react only to its own parts, with typed arguments. I also want preference changes that arrive early to do no harm.

Today registerObserver subscribes the window to the video view controller's three notices: selected client state changed, plane bound and plane unbound. The sender is the controller's raw pointer. The state handler unpacks an int from the notification under VideoViewControllerNetworkClientStateKey. The window also subscribes to three preference notices, but only if components_.preferenceNotificationObject is set. The sequence handler reads a QVariant out of the payload. Meanwhile the toolbar strip registers its own observations for log updated, log cleared and site panel selected, all with a null sender. So every window in the process, and every test fixture, feeds every strip. Each payload lookup can also fail silently when a key or type drifts.

The window already uses Qt connections for the site tree, and VideoViewController is a QObject. So I'll give the controller real signals and connect them to the window's handlers. The state handler then takes an int directly. The window owns the log view controller, the site panel controller and the strip, so it is the natural place to wire them together. The log's update signal will show the strip's warning button, its clear signal will reset the strip, and the panel's page signal will hide the button when the event-log page is chosen. The strip then no longer needs to include the log, panel or video controller headers. For the wall's state it connects to a signal on PanelWallPort and keeps that connection so it can drop it.

The preference notices go away from here. The components struct loses preferenceNotificationObject, and the application will connect the preferences window to the three handlers as slots. sequenceDurationChanged takes the seconds as an int. That opens some edge cases, because the application may fire these slots before the form is loaded or before videoViewController_ exists. The sequence slot must return unless loaded_ and the sequence button is checked. The auto-reconnect and aspect-ratio slots must also return while there is no video view controller. Before, these only ran once registration had happened, so the guards were implicit. On the strip side, logRowAdded and sitePanelSelected must check view_, since the strip's widgets can be destroyed before the controller. The destroyed handler and the destructor should also disconnect the state connection, alongside clearing observations.

For the layout menu, I'd rather not keep a dynamic "tag" property in the form that has to agree with the layout numbers. I'll keep a static table of action object names in the header, indexed by layout, and add a lookup that finds the action by name. The lookup asserts that the index is within 0..VideoViewLayoutMax and that the action exists. wireActions loops over the layouts and captures the layout number directly. videoViewLayoutChanged looks up the single action for layoutMenuItemTag instead of scanning the group. The table has eight entries and the loop runs up to VideoViewLayoutMax inclusive, so that constant is probably 7; I'll confirm it.

Some other code has to follow. The header gains the slots and the name table, and the strip's header moves under a MainWindow folder. A few accessors appear unused once this lands (isWindowLoaded, sitePanelController, the view-frame getters), and I'll check for callers before dropping them. The application's setup must make the new preference connections. Otherwise those changes stop reaching the window.

Tests should pin down several things. Each layout action is found by its table name and triggering it selects that layout. The form test should check the tags against the controller's table rather than a form property. A log update shows the warning button only in this window's strip, and choosing the event-log page hides it. A clear resets the strip. A state change to bound or unbound refreshes the remote-setup button state. Finally, a sequence-duration change before load, or preference changes with no video view controller, do nothing and do not crash.